Command type codes are bare numbers throughout the command headers and their tests. A reader must keep a mental table to know that 38 means GameSave or that 58 is FormatHist. The tests that load every record type, check per-type flags and exercise the factory are hard to read and easy to get wrong. The "first unknown type" is also a hard-coded 61 that silently goes stale if a type is added. The tests should name every command type and tie the factory's rejection bound to the real number of types, with no change in what they check.

Today the record tests describe each case by a raw byte. RecordCase holds a uint8_t code, and recordCases lists entries like {7, 113, ...} and {38, 104, ...}. The component-creation loop walks a list of twenty-two literal codes. FlagsOfTheTypesThatFixThem carries trailing comments such as "// WhileInit" only because the number alone says nothing. The factory test masks 0x88 to reach BoxNew, checks that commandTypeInfo(58) is "FormatHist", and treats 61, 100, 127 and 0xFF as unknown. The headers had the same problem: every ZUNO_COMMAND_TYPE used a literal code. With the command classes moving to named codes, the tests are the last place that speaks in numbers.

I'm switching the tests to the same named codes the headers now use, rather than defining a local table of constants in the test file. A local table would be a second copy of the numbering that could drift from the factory. Using the project's own names means a renumbering or a new type shows up in one place. RecordCase::code and the inner Case::code become the command-type type. The literal list in the component loop becomes the matching names, keeping the same set and order: BoxNew through PrevMenuNew, including Timer and Sound, which derive from TComComponent rather than TComControl. The explanatory comments that only restated a type name go away. The two that say something about behaviour stay: Else always goes on, and Comment never runs.

Some conversions need care. The tests still pass these codes to createCommand, buildRecord and SCOPED_TRACE(int(...)). Expressions like ctBoxNew | 0x80 and ctLoadCabinet | 0x80 must still yield the byte with the top bit set. That only compiles and behaves as before if the enum is an unscoped one that promotes to an integer. I'll check how it is declared and confirm that buildRecord writes the code as a single byte, as it did with uint8_t.

For the rejection loop, the first bad value becomes the type count instead of 61. That keeps "one past the last known type" correct by construction; it is probably 61 today. The loop variable stays uint8_t, and the braced list mixes that count with 100, 127 and 0xFF. The count must therefore be an integer constant of the same type as those literals, or initializer-list deduction fails. If it turns out to be an enumerator, I'll cast it.

Nothing about the versions or field layouts changes. The version-dependent rows keep exactly their version numbers and field lists: Wait at 106 and 107, Flip at 100 and 106, TextIns and MovieStop at 106, CallHist and FormatHist at 110, GameSave at 104, PropMotion at 107. So the tests keep pinning down what they already did. Every listed type round-trips its fields, the named fields land in TComCall, TComGameSave, TComVarNew and TComComponent, and each fixed flag type reports the expected ContinueFlag, DisabledFlag and Waits. A new label defaults to continue, and the factory masks the top bit and throws for anything at or beyond the count.

Other code moves with this. The ZUNO_COMMAND_TYPE macro no longer lives in the flow header, so it has to be defined where the type names are visible. The component macro now also takes the object kind each creation command produces. Those header changes must build before the tests can compile against the names.